The ReadMe window builds its memo font and background colour through the dialog-look helpers and keeps its own silver colour value, while other windows are moving to shared font and colour helpers and named colours. This leaves the ReadMe window as one more copy of the same styling logic. It should use the common helpers and the standard silver so that every window styles itself the same way.

Right now TForm_ReadMe pulls in app/DialogLook.h only to call dialogFont and dialogColor. It also defines a local kSilver as 0xC0C0C0 just to paint the memo's Base palette role. The About and COM Config windows are switching to stationFont from widgets/Fonts.h, and About now uses named colours such as clBlack, clWhite and clBtnFace. I want the ReadMe window on the same footing. The memo font becomes stationFont("MS Sans Serif", 11, false) and the background becomes colorFromTColor(clSilver) from widgets/TColor.h. That lets me drop both the DialogLook include and the local constant. I could keep dialogColor with a named value, but then this file still leans on the dialog-look header for nothing else, so converting directly is cleaner.

The memo's geometry, read-only state, wrapping and scroll bar policy stay as they are. The text must look identical. A test should check that the memo's Base colour is still RGB 192,192,192, which probably depends on clSilver converting to that value through colorFromTColor. It should also check that the memo font keeps the same family, size and weight as before.